Running a calculation over a range with many rows is slower than it needs to be, and a good part of the cost is in the chart rather than in the maths. Each recalculation lays out the chart's axes even when the chart is not on screen. Reducing a long series to what the chart can draw keeps rereading points that were already summarised. Feeding a row's values to the chart goes through more indirection than it has to. The wanted result is the same chart and results text, produced noticeably faster for long ranges, with hidden charts costing almost nothing until they are shown.

Right now `TChartView::ClearPoints` empties a series' points and summary, drops the subject if every series is empty, and then always calls `Redisplay`. A calculation clears the series each time it runs. So a chart that is not visible still gets its axes laid out on every calculation, and that costs a millisecond or two each time. The fix is to redisplay only when `isVisible()` is true, and otherwise set `FUndisplayed` so the chart is fitted when it is shown. I still need to check that the show path reads `FUndisplayed` and fits the chart. If it does not, a hidden chart would come up stale.

The block summary holds only indices, `Low` and `High`. Every user has to go back into the point array to get the y values. `ShowAdded` looks up `Kept[Low].y()` for each block. `ExtendSummary` compares each point against `Points[Block.Low].y()` and rereads that value every iteration. `Decimated` does the same with its running `Low` and `High`. These extra reads jump around memory. Storing `LowY` and `HighY` next to the indices in `TBlockExtremes` removes them. The header comment and struct need the two new fields. `ExtendSummary` keeps the current extremes in locals. `ShowAdded` takes the bounds straight from the summary. I keep the strict `<` and `>` comparisons so the first of several equal points still wins. That matches the scan point by point, and the existing comment in `Decimated` relies on it.

In `Decimated`, each column's end is currently found with `std::partition_point` from just past its start to the end of the whole span. With many short columns, each bisection probes far-off points first. Galloping fixes that: step out by 1, 2, 4 and so on while points stay in the column, then bisect only the last gap, between `Inside + 1` and `min(Count, Inside + Step)`. The probes then stay near the points the scan reads next. The edge cases are a column that runs to the end of the span, where the cap at `Count` matters, and a column of a single point, where the first probe fails and the bisection range is empty. The block loop also gets simpler. When a whole summarised block fits in the column, I merge its stored extremes and skip ahead `SummaryBlock` points. Otherwise I compare one point and step by one.

Beyond this file, the row sinks add a batch path. `TSeriesSink::AddPoints` falls back to calling `AddPoint` for each value. `TChartSeriesSink` overrides it to send values straight to the chart's series, and still checks the count first through `Shown`. `TChartPoints::Row` uses the batch path when the argument and all values are finite, and keeps the per-value filter otherwise. Marking the concrete sinks `final` and typing `TTextAndPoints` with them lets the compiler devirtualise the calls. `IncludeCells` is moved inline because a range calls it for every row.

A test should pin several things down. Decimated output and the chart bounds must match a plain scan over every point. That includes runs of equal y values, where the first of equals must win. It includes columns that end exactly at a block boundary and columns that end at the last point. It also includes a point count that is not a multiple of 64.

A hidden chart must also be checked. After points are cleared while it is hidden, showing it must fit the current data. Finally, rows with a NaN or infinite value must still drop only that point and not the rest of the row.